Restoring saved state hands the whole stored text to the framework's XML parser, and some blobs make it misbehave. Deeply nested content after the settings tag can exhaust the stack. A processing instruction followed by text can loop for ever. A stray non-UTF-8 byte at the end makes it read past the data, and a self-referencing entity makes it recurse without limit. Restoring must never crash or hang. It should read the settings tag's attributes and reject malformed text without changing anything.

The restore path relies on the framework's XML parser, which reads the entire element, including its content and any DOCTYPE, before the plug-in looks at the attributes. We only need the attributes on the MYPLUGINSETTINGS start tag, so I want restore to stop once that tag ends and never read the content. Adding guards around the parser for each bad input would be fragile, because every new malformed input would need its own guard. If the content is never read, no nesting or stray processing instruction can matter. A DOCTYPE with entity definitions in front of the tag is not something we write, so it should be rejected, leaving the parameters as they were. Invalid UTF-8 should also be rejected, including a multi-byte lead byte as the last byte of the data.

The tests should cover two groups. In the first, the start tag is followed by 100000 unclosed "<a>" tags or by "<?\?>text", and the level still comes back as onGrid(0.5f). In the second, a text ends in 0xf0 inside an unterminated attribute value, or an entity expands to itself, and both go into MalformedBlobsChangeNothing. A read past the end is only visible if it leaves the buffer, so the test MemoryStream has to report its size through ISizeableStream. Plug-ins then read the state into a block of exactly that size. Its read and write also need to skip memcpy when the count is zero, because an empty vector's data pointer may be null.